The AVX-512 path that makes a slice's generator states is still built as a chain. It takes sixteen scalar steps first, then derives each state from the one sixteen places earlier, so every group of eight waits on an earlier group and short slices hardly use the vector unit. I want each group of eight states computed straight from the slice's first state, with no dependence between groups. The states and draws must stay bit-identical to the scalar generator's for every count, and all buffer reads must stay in bounds.

Today make_draws_avx512 seeds states[0] from ws.rng.state() and takes up to sixteen scalar ParkMiller::advance steps. After that, for b from 17 to count in steps of eight, it multiplies states[b-16..b-9] by kJump16 and reduces the result. Each group therefore depends on a group written two iterations earlier, which probably limits overlap, and the scalar prologue is a fixed cost on every slice. A state k places on from x is simply x·48271^k mod (2^31−1). With a table of those powers, every group of eight is one broadcast multiply of the first state, one load from the table and the same single-fold reduction. There is no chain at all.

I build that table once in the SweepWorkspace constructor. It starts at 1 and steps with ParkMiller::advance, so jumps[0] is 1 and state 0 comes out as x unchanged. The chained kJump16 constant is no longer used. Folding once and taking the min of r and r−p is enough, because the product of two values below the modulus leaves r below 2p, exactly as in a single step. The new loop runs k from 0 through count+16 in steps of eight, because the float pass reads sixteen past each group. The last group can therefore write up to 23 places past count. The states buffer and the new table both need more than the old pad of 16, so kDrawPad grows to 32. Both are sized N + kDrawPad, which assumes count never exceeds N. I still need to check that at the call sites.

A test should compare make_draws_avx512 against the scalar make_draws, both states and draws, for counts of 0, 1, below 16, exact multiples of eight, and N. It should run under a bounds checker so that the reads past count are covered.